On PostgreSQL, a TQuery whose SQL has no parameters can fail with "Cannot prepare the query" even though the statement itself is valid. This hits statements that PostgreSQL will not prepare, such as schema changes run through ExecSQL. The same SQL works on other databases. PostgreSQL users cannot run these statements through the component layer at all, so they need another route just for setup and maintenance SQL.

Such statements should run on PostgreSQL exactly as written. Parameterised statements and ordinary queries should behave as they do now, including the error text when something does fail.

Today every path goes through TSqlCursor::Prepare, which always calls QSqlQuery::prepare on the parsed SQL. That covers TQuery::Prepare, OpenCursor through PrepareCursor, and the throwaway cursor in ExecSQL. The PostgreSQL driver turns that into a server-side prepared statement, and PostgreSQL prepares only queries and data changes. Anything else without placeholders is rejected at prepare time, before Execute is ever reached. The cursor cannot tell these cases apart on its own, because it only receives the "?" SQL. The parsed statement already knows its parameter names, so the simplest signal is to pass the placeholder count into Prepare.

When the connection is PostgreSQL and the count is zero, the cursor skips prepare and sends the text on Execute instead. I prefer this to sniffing the statement's first keyword. Keyword checks break on comments, CTEs and vendor syntax, while a statement with no parameters loses nothing by being sent as text. Other databases keep preparing as before. The count comes from parsed.Names of StatementText(), so parameters inside the filter wrapper count too. I still need to confirm that Prepared() is true for a cursor in this direct mode. If it is not, PrepareCursor's early return never fires and every open re-prepares, which is harmless but wasteful.

While threading the count through, I also want to separate two jobs that UnPrepare currently mixes. PrepareCursor and the failure branch in OpenCursor only need to drop the cursor and forget FPreparedSql and FPreparedDatabase. They run in the middle of opening, so closing the dataset from there is not what they mean. I'll move that work into a private ReleaseStatement and have those callers use it. The public UnPrepare becomes Close() followed by ReleaseStatement. It no longer checks Active() first, so I should check that Close on an inactive dataset is a no-op. The header gains the new declaration, and the PrepareCursor signature changes in both places.

Tests should run against PostgreSQL. ExecSQL with a parameterless schema statement should succeed. A parameterless SELECT should open, return its rows, and reopen cleanly. A query with parameters, including one whose parameter only appears in a filter, should still prepare and bind. A bad statement should still raise an EDatabaseError carrying the prefixed driver message. UnPrepare on an open query should leave it closed and unprepared, and a failed execute should leave the query unprepared.